Each loader and saver tells regular files, links, folders and missing paths apart in its own ad hoc way with QFileInfo. The memory file loader should sort a path the same way the rest of the editor does, so the checks cannot drift apart.

Today EdLoadMemoryFile builds a QFileInfo and asks exists() and then isFile(). A missing path gets "does not exist". Anything that is not a file gets "is not a file". The profile, loan-return, text-table and curve-import code all make similar checks, each in a slightly different form. So a shared file-kind helper is coming in, and this loader should use it too. I will take the kind once from EdGetFileKind. Missing keeps the "does not exist" message, and any kind other than Regular gets "is not a file". Both messages stay as they are.

QFileInfo isFile() follows links, so a link to a regular file passes today. I need to check that EdGetFileKind reports a link to a regular file as Regular, or link targets will start being refused. The info object is still used later in the function, so it stays.

A test should pin the two messages for a missing path and for a folder. It should also check that a FIFO is refused without hanging, and that a link to a regular file still loads.